Auto-sizing an empty, non-wrapping label is fast only when the label uses the default font. Any label whose font differs, for example one that takes its parent's font or has a bold style, goes through the full text-measurement path every time it is auto-sized. That path builds a platform font and measures it again and again. Forms that create many captionless labels in a non-default font therefore pay the measurement cost on each one. Empty labels should size cheaply in any font, with results identical to measuring that font directly.

Today QueryAutoSize takes a shortcut only when the caption is empty, word wrap is off and IsDefaultFont(Font()) holds. In that case it returns the width of a single space and the line height. Both come from a function-local static that measures the default TFont exactly once. Any other font falls through to TextFontOf and the general measuring code. A new label takes the default font, measures quickly, and then probably switches to its parent's font, which is often not the default. So the expensive path runs anyway for the common case of many blank labels sharing one parent font.

I want the blank shortcut for every font, not only the default one. The default keeps its measure-once static. For any other font, a general map keyed by font would grow without bound and need locking. Labels in a batch usually share a single font, so I cache just the last non-default font measured, per thread, in a thread_local record. That avoids any synchronisation. The cache key has to cover everything that changes the metrics the code reads: name, size, and the bold and italic bits of the style. I compare the cheap fields first and the name string last. A Known flag covers the first call, before anything has been measured. I return by const reference. This is fine because the record lives until the thread ends, but a caller must copy the values before calling again, and QueryAutoSize does copy them straight away.

Tests should check that a captionless label in a non-default font (bold, a different size, a different name) gets the same width and height as measuring " " with that font directly. They should also check that switching between two fonts back and forth never returns stale values. The default-font and word-wrap cases should still behave as they do now.